Each named object carries a separate, independently nullable record slot for buttons, one for stretch buttons and one for tab bars. Nothing stops an object from having a mismatched or half-built combination, such as a stretch record without a button record. A button's style is a bare small integer, and the tests compare it against the magic numbers 0 to 3. I want each object to hold exactly one kind-specific control record, with the stretch data living inside the button data. Button style and toggle mode should be real typed values. Behaviour must not change.

Today `NamedObject` holds `buttonData`, `stretchData` and `tabData` as separate `unique_ptr`s. A stretch button (kind 101) needs two of them at once: `ButtonRecord` for its strip and `StretchRecord` for its three-slice frames. `ButtonRecord::style` is an `int8_t` taking values from the `ButtonStyle` namespace of constants. The tests in this file bypass those constants and compare `style` against 0, 1, 2 and 3. Reading `b->buttonData->style == 3` tells nobody that both strips are set.

The cause is structural. The records are per-kind, but the object models them as independent optional members. Any code that builds an object has to remember which pointers to fill, and readers have to null-check each one separately. `SplitterRecord` probably sits in the same situation and should move the same way.

My plan is a single `control` slot on the object, holding whichever record the kind needs. Small accessors, `button_record`, `stretch_record` and `tab_bar_record`, return a pointer to the right type, or null when the object holds something else. Stretch data becomes an optional member inside `ButtonRecord`, because a stretch button is always a button. The `ButtonRecord` constructor takes the object's kind and a second argument. I still need to settle what that second argument means before I use it at call sites.

I am not keeping the three pointers and adding asserts. That would still let invalid combinations be built, and callers would still have to know which pointer to look in. A `std::variant` is also possible. A base-class pointer with typed accessors, though, keeps the call sites short and makes "not this kind" a plain null check.

`ButtonStyle` becomes a scoped enum with None, ImageStrip, AnimationStrip and Both, and toggle mode gets a `ToggleMode` enum. The stretch test helper currently receives an `int8_t` toggle mode, so it will need a cast.

The edge cases the tests already cover have to keep passing.
- `select_tab` on "PageA", a container and not a tab bar, must leave it with no tab bar record. The check becomes `tab_bar_record(*obj("PageA"))` returning null.
- `set_button_strip` with a frame width of 50 on a 120-wide button must fail and leave the style at None. A width of 0 or an unknown image must also fail.
- Passing image 0 must keep the existing strip and succeed, giving 3 frames, style ImageStrip and `catchMouseOver` set.
- On a stretch button, a successful `set_button_strip` must change `frameWidth` to 60 and not the object's width.
- Setting an image strip and then an animation strip must yield Both. A rejected `set_animation_strip` with frame width 15 must leave Both in place.
- After `select_tab`, the page's button rest look must reset 65 to 0.

All of these stay as assertions. Only the spelling of the access and the typed style constants change. I also have to make sure googletest can compare and print the scoped enum in `EXPECT_EQ`. I expect it to compare fine and only print poorly on failure.

Beyond this test file, every producer and consumer of the old fields needs updating. That includes the controls test fixture helpers `skinned`, `stretch` and `tab_bar`, the gallery rendering test, and presumably the framework code that creates buttons, stretch buttons and tab bars and draws them. Those framework sites still need a careful pass, so that each creator fills `control` with the correct record type and emplaces the stretch part for kind 101.